The scanner drive's tuning can only be changed in code today. There is no property for a channel's target amplitude, its proportional and integral gains, the phase proportion, or the halt mode. To tune or stop the resonant scanners on a running unit, or from test harnesses that talk to the daemon over JSON, these values need to be readable and writable through the usual get/set property interface. The wanted keys are SCT, SCk and SCi (each per channel, for up to three channels), plus SCPP and SCHM. Each must read back what was last set.

The property layer has two constexpr tables, kGetKeys and kSetKeys. Each entry pairs a key name with a match mode (prefix, or stem with a channel count) and a lambda that either returns a JSON value or applies one. Scanner settings are barely present. The set table has SCA, which is per retro channel, and SCMM for the alignment mode. The get table has nothing for the drive at all. The scanner drive module already exposes getters and setters for target amplitude, KP, KI, phase proportion and halt mode. Nothing routes them to the outside, so the fix is to add that routing.

I'll include the scanner drive header and add five entries to each table, placed next to the existing scanner keys. Target amplitude, KP and KI are per channel. I'll use stem keys with a count of 3 rather than kRetroChannels, because the drive is bounded by its own three channels and not by the retro channel count. The stem index arrives as an int, so I cast it to uint32_t to match the drive functions. Whether those functions tolerate a channel that exists in the table but not on a given unit needs a look. The drive tests suggest that a set on an absent channel is simply ignored, which would be fine here. Phase proportion is a float, so it goes out through real and comes in through json_as_float. Halt mode and the integer parameters use json_integer and json_as_integer. I'll keep the set entries' boolean as false, like the neighbouring SCMM entry.

The case naming is deliberate. SCk and SCi use lowercase letters so their stems don't collide with other SC keys under prefix and stem matching. SCPP and SCHM are four-letter prefix keys. I'll check that SCT, SCk and SCi are not matched first by any shorter or earlier key. Table order matters for stems, and an entry like SCA already sits above them.

There is one behavioural hazard worth a comment on the entry. Setting SCHM to 0 appears to run a whole scanner start-up on the calling thread. A set request therefore won't return quickly, and whatever thread services properties is held for the duration. I'll note that beside the set entry rather than make it asynchronous here. Changing how the drive restarts is a separate matter.

A test should go through the property interface itself, not the drive functions. Setting SCT1, SCk1 and SCi1 should change channel 1 and leave channels 0 and 2 alone. Each stem index from 0 to 2 should be reachable. SCPP should round-trip a fractional value without truncation to an integer. SCHM should read back the mode just set. A harness test talking to the daemon can use get_prop for the reads.